The Linux backend manages GLib and GObject lifetimes by hand: explicit ref/unref pairs, g_free calls, and separate copies of the code that turns a GError into a failure. The image decoder shows all of this, with a private error helper and ownership handed between functions in a way that is easy to get wrong. Every early return is a chance to leak or double-free. I want this code to release GLib resources automatically at scope exit, and to produce failure messages from GError the same way everywhere. Decoding behaviour and error texts must not change.

Right now `to_image` takes ownership of the pixbuf it receives. It wraps the pixbuf in a `std::unique_ptr` with `g_object_unref`, and wraps the RGBA version in a second one. `decode_image` creates a loader, writes the bytes and closes it. It then takes an extra reference on the loader's pixbuf so it can unref the loader before handing the pixbuf on. `decode_image_file` passes a freshly loaded pixbuf straight to `to_image`, which frees it. A local `take_error` copies the GError message or a fallback, clears the error, and returns `fail`. The notification code repeats that GError-to-text logic word for word, and the window, tray and bus-instance code each pair their refs and frees by hand. Both patterns are spread across several files.

The cause is that no shared habit exists for GLib ownership. Each site picks its own approach, such as a `unique_ptr` with a deleter, an explicit `g_object_unref`, or an extra ref so a borrowed object can be passed to a function that consumes it. I want one consistent approach. Locals that own something use `g_autoptr` or `g_autofree`. Functions borrow their arguments. Turning a GError into a failure becomes a small helper in a shared Linux GLib header that the notify, window and instance code can include too. That helper only reads the error and builds the failure. The caller's `g_autoptr(GError)` frees it, so the helper must not clear it as `take_error` did.

Once `to_image` borrows, its ownership wrapper goes away. Only the RGBA pixbuf needs releasing, because it is either a new reference or the result of `gdk_pixbuf_add_alpha`, and a `g_autoptr(GdkPixbuf)` handles that. In `decode_image` I can stop taking the extra reference. The pixbuf belongs to the loader, and the loader is a `g_autoptr` that lives until the function returns. The return value is built before locals are destroyed, so the borrowed pixbuf stays valid through `to_image`. I'll note this with a short comment so no one moves the loader's release earlier. In `decode_image_file` the pixbuf becomes a `g_autoptr` local. I could keep the `unique_ptr` style instead, but `g_autoptr` matches GLib's own cleanup functions. It also avoids repeating `decltype(&g_object_unref)` and `.get()` calls at every use.

The edge cases stay as they are. If the write fails, the close still gets a null error pointer, so the first error is kept and not overwritten. If both calls succeed but the loader has no pixbuf, the error is null and the fallback "unrecognised image format" is used. A null result from `gdk_pixbuf_add_alpha`, or a pixbuf that is not 8-bit with 4 channels, still gives "unsupported image format". `g_autoptr` on `GdkPixbufLoader` and `GdkPixbuf` depends on gdk-pixbuf declaring cleanup functions for them. The version we build against probably does, but that still needs checking.

Beyond this file, the shared header needs the error helper, plus the pieces the other call sites use. Those are a pixbuf-from-`Image` builder that returns an owning handle, a way to post a task to the main loop at a chosen priority, and owning handles for the bus instance's context, connection and node info. Then the old `pixbuf_from`, `run_posted` and `free_posted`, the idle lambda in the notifier, and the manual unrefs in `~BusInstance` can go.

Tests should pin down the following. An RGBA PNG and an RGB image both decode to packed RGBA of the right width, height and byte count. Random bytes fail with either the GError's message or the fallback text. A missing file fails through the GError path. Running under a leak checker on these paths would confirm that ownership balances.